The saved state file loader rejects a valid value on line 7 of the file: the highest index for that list is not accepted when the state is reloaded. Every index up to and including the list's last item should load, so saved states at that boundary are not refused.

The test ListIndexesUpToTheLastItemAreAccepted takes the text of SampleState, overwrites one line at a time with the highest index that should still be valid, and expects the loader to accept it. For line 7 it currently uses "21". The list that line indexes probably has one more item than that bound assumes, so the real last index is 22. The loader most likely rejects 22 because of an off-by-one, for example comparing with the item count minus one, or using a hard-coded limit that was never updated when the list grew.

I plan to fix the bound check in the loader, probably by deriving the limit from the actual list size rather than from a literal, and to raise the test's line 7 value to "22". The other pairs stay as they are. A companion test that expects the first index past the end to fail at that line should be checked so that line 7 there becomes 23, keeping both sides of the boundary pinned.